When a save goes through a symbolic link that points to a missing file, opening creates an empty file where the link points right away. If the save is then refused, for example because the model is too large to read back, that empty file stays behind. A refused save should leave the filesystem as it found it, with no stray empty model file.

Today `Target`'s constructor stats the name with `AT_SYMLINK_NOFOLLOW`. If something exists there, it opens the name with `O_CREAT`. When that something is a link that open cannot resolve, it creates the target file, empty, as open would. The destructor only calls `drop_replacement()`, which handles the temp file. Nothing undoes that creation, so a refusal thrown between construction and `write` leaves an empty file. Load refuses that file, but it should not exist at all. I considered not creating it up front. But the documented behaviour is that a link to a missing file creates that file at once, as open would. So I keep that and clean up instead. I record in `created_` that the stat saw a link, and I clear the flag once `write` finishes any of its paths. I restructure `write` so all three ways fall through to that reset. In the destructor, if the flag is still set and the directory fd is valid, I unlink the name, but only if `names_the_file` still matches the recorded stat. That way I do not remove something else now at that name. A kill before the end still leaves the empty file, and the header comment should say both things. A test should save through a link to a missing file with a limit that is too small, and check that the link survives and that the target does not exist.